Study task files cannot restrict the population to one sex today. A task should be able to say, for example, `"sex": "female"` alongside the survey year, so that only women (or only men) are studied. The parsed task should record that choice.

The task parser reads a population object with a survey year, plus a list of checks, and it reports errors as file, line and field. A missing checks array fails with "checks: missing", and a non-object top level fails with "task: give an object {...}". The population struct apparently carries separate `women` and `men` flags, but a task file has no field that sets only one of them, so I need to accept a "sex" key in the population object. I'd rather map it onto the existing flags than add a new enum field, because code that reads the population probably already filters on those booleans.

The omitted case should still include both sexes. An unknown value should be refused with the line and field, like the other errors in the table, but I still need to check how that table builds its cases. The test should parse `"sex": "female"` together with survey 2012 and a posture check. It should pin down that `women` is set, that `men` is not, and that the survey year is still read correctly next to the new key.